This upgrade code keeps its own private numbers for the nodes array and the packed-lists array instead of using the shared definitions the rest of the model database uses. The project's array numbers are now a distinct type, so the plain integers this file passes no longer line up with the store routines, and the duplicated literals could drift from the real layout. The upgrades should name every array through the one shared definition and rewrite exactly the same records as they do today.

The upgrade steps walk stored arrays record by record. DBUP36 and DBUP70 rewrite node words in the nodes array. DBUP36 also rewrites the words of the packed-lists array block by block. DBUP61, DBUP63 and DBUP66 patch point, line, surface and body records, and DBUP60 works on the connectivity array. For nodes and packed lists the file defines its own kArrNodes = 11 and kArrPackedLists = 23. The entity arrays, such as kArrPoints, already come from outside, and all of them are passed as plain int32_t to recordsHeld, storeGet, storePut, getEntity, putEntity and storeArrayHeld.

The shared array constants now have their own type, and number() gives back the integer. The file's local int32_t copies sit beside that type and repeat values that belong in one place. Everywhere else, entity arrays handed to int32_t helpers are now wrapped in number(), for example in the held-count table and in entityHeld. I want this file to follow the same rule. That means dropping the two local constants, including modeldb/nodcol.h (where I expect kArrNodes and kArrPackedLists to live), and wrapping every array argument that goes into an int32_t helper.

I could instead change recordsHeld, storeGet, storePut, getEntity and putEntity to take the typed value. Those are small local helpers that take the array as one integer among others, and other files already convert at the call boundary. Converting here keeps this step a pure renaming with no change to how the helpers behave. REGHED.ARRLEN is already called with the typed constants elsewhere, for instance REGHED.ARRLEN(kArrConnectivity), so I leave its arguments alone. That still needs a look when it builds. DBUP60 reads the connectivity number into the local k once and then uses it with storeArrayHeld and ARRLEN, so only that one assignment needs number().

The main risk is the values. Before I delete the locals, I have to check that the shared kArrNodes really is 11 and kArrPackedLists really is 23. If either differs, DBUP36 and DBUP70 would quietly rewrite the wrong array in old files. The other guards stay exactly as they are. The end-word check that returns when the packed-list end is 1 or below, the clamp of each block's length to kBlockWords, the kOldEncoding threshold, and the record counts are all untouched. Only the way the array is named changes.

Other files need the same treatment, and most of them are already converting. Any remaining int32_t copy of an array number elsewhere, like the name-array constants another module drops, should go too. I should search for literal array numbers still used with store calls in the upgrade code, as well as any kArr names that are still declared locally.

A test should upgrade a small old-format model with node words above kOldEncoding and a non-empty packed-list area. It should check that DBUP36 and DBUP70 change the same records, with the same values, as before. It should also run the point, line, surface and body fixes of DBUP61, DBUP63 and DBUP66 and compare the records word for word. An edge case is a packed-list end word of 1, which should leave the array untouched. A static check that number(kArrNodes) equals 11 and number(kArrPackedLists) equals 23 would pin the layout at compile time.